A skin file that has been cut short is not recognized as incomplete today. Users should get a clear refusal, with a reason saying the file is incomplete, and no partial result. This should hold for the skin reader, the vardo-skin list and unpack commands, and the main window's status bar. It matters because a damaged download should not be taken for a good skin.

The LZH decoder probably carries on when its input runs out. A cut stream still decodes to the declared size, so a skin truncated mid-entry can come out as plausible padded data, and the reader cannot tell damage from a real skin. I plan a three-argument LZHUnpack overload that reports through a bool whether the input lasted until the declared size. The two-argument form and its output stay as they are, and the reader can still refuse. Without that report, the only choice left would be to guess from the byte count, and that is unreliable for compressed data.

In the reader test, I append a large 6004-byte entry so that cuts land inside compressed data. I check cuts at 4 bytes, at 40 bytes, and at size minus 1. Each must fail and leave Count at zero. LoadError must be kForeignSkinVersionText, and LoadReason must contain "文件不完整". Reusing the same reader after a good load also shows that its state gets cleared.